Declaring streamable properties for the graphics classes (TFont, TPen, TBrush) and for TImageList takes a lot of hand-written boilerplate. Every property spells out a getter lambda, a setter lambda with casts, its default, and for enums and sets an identifier array plus a count typed in by hand. That makes entries hard to read and easy to get wrong: a wrong cast or a count that drifts from its array breaks streaming. Property declarations should be short, one line per property, with the same behaviour: same names, kinds, defaults and identifier lists. That keeps the classes simple to extend.

Today this file builds its property tables through a local helper, OrdProp, which fills in a TPropInfo from a name, a kind, a get/set pair of captureless lambdas, a default flag and value, and optionally an identifier array with a count. Each lambda static_casts the TObject to the concrete class and the int64_t to the setter's parameter type (TFontCharset, TColor, TPenMode and so on). The string property Font.Name does not fit OrdProp at all, so it is an immediately invoked lambda that fills GetStr/SetStr. The tables are then wrapped in kFontTable, kPenTable and kBrushTable and handed to KORV_DEFINE_CLASS. The image list source does the same thing with a lambda per entry.

The trouble is that the real information per property is tiny: class, property name, kind, default, and for enums and sets the identifier array. Everything else is repeated and fragile. The identifier counts are literals (3, 4, 7, 16, 8) that nothing checks against the arrays they describe, and each setter's cast has to be kept in step with the accessor by hand. The name string and the accessor names can also drift apart, because they are written separately.

So I'll use the property macros from classlib/Streaming.h: KORV_PROP_INT, KORV_PROP_INT_NODEFAULT, KORV_PROP_STR_NODEFAULT, KORV_PROP_ENUM, KORV_PROP_SET and, for the image list, KORV_PROP_BOOL. KORV_DEFINE_PROPS then produces the table, named after the class, such as TFont_PropTable. The macros probably stringify the property name and paste it into the getter and the Set-prefixed setter, so the name can no longer disagree with the accessor. Taking the identifier array directly probably lets the count come from the array's size instead of a literal. I prefer this to extending OrdProp into a shared helper, because a function can't derive the string name or the setter from one token, and call sites would stay just as long. With that in place OrdProp, the per-entry lambdas and the kXxxTable objects go away. KORV_DEFINE_CLASS refers to TFont_PropTable, TPen_PropTable and TBrush_PropTable instead. I need Streaming.h included in both files, and the other property tables in the project probably still need a look for the same conversion.

The behaviour to keep is easy to check entry by entry. Font Charset defaults to DEFAULT_CHARSET, Color to clWindowText, Pitch to fpDefault, Style to 0. Height and Name have no default, so they must still always be written. Pen keeps clBlack, pmCopy, psSolid and width 1. Brush keeps clWhite and bsSolid. Image list keeps BkColor clNone, Height and Width 16, and Masked defaulting to true. Before, Masked was stored as DefaultOrd 1 with a setter doing v != 0, so the bool macro has to map true to ordinal 1 and convert back the same way. Charset and Color are still declared as Integer, not Enum. The setters' casts now come from whatever the macro does, so it has to convert int64_t to each setter's parameter type correctly, including the enum-typed ones.

One edge case is the counts. For pen modes the old literal was 16 and for font pitch 3. If the macro derives the count from the array size, those arrays must hold exactly those entries, or streaming would accept more or fewer identifiers than before. I'll confirm the arrays match what the literals claimed.

A test should round-trip each class through the streaming layer. Properties at their default must be skipped, Font.Height and Font.Name must always be written, and enum and set values must come out as the right identifiers (for example pmCopy, bsSolid, the font style names) and read back to the same ordinals. It should also check that Masked=false is written and restored, and that each class's property table reports the same names, in the same order and count, as before.